The generation window tests run with an empty attribute-mapping list on the settings page, which no new user ever has. The program ships with a mapping in which the page's colour is the categories' 颜色分类. Without it, the T-shirt loses its sale values during matching, and the tests count that as an import problem. So the counts they check describe an unrealistic setup and no longer agree with what the package viewer reports. The tests should run against the shipped mapping and still cover an import problem through a real cause, such as a title the marketplace would cut.

The fixture builds the main window, sets up web access, creates a `WindowGeneration` and installs a login opener. It never fills the `attributeMappingList` text box on the settings page, so the run starts with no mapping. The first queued item, 520000000001, is the T-shirt. With nothing mapping 颜色 to 颜色分类 it loses its sale values, and that is the one import problem behind the status line "1 个宝贝有导入问题". The test asserts a result caused by a setup no user has.

I want the tests to start where a user starts. I will add a small fixture helper that writes "颜色==颜色分类" into the mapping box, the shipped list as the program loads it, and call it at the end of the constructor. I am filling the widget rather than changing some settings default because the tests drive the window the way a user does. The run should read the mapping the same way it would in real use, probably when the run starts, so setting it after the generation object exists should be fine.

Once the mapping is right, the T-shirt no longer produces an import problem. Simply updating the expected count would drop import-problem coverage from the status line. Instead I will queue 520000000002, the children's set, whose title the marketplace would cut. Both the first test and `TheStatusBarFollowsTheRunUntilItEnds` then keep one import problem from a real cause, along with the same success and failure counts. I will update the comments to name the new cause. `TheNextStartOffersTheUnfinishedRun` builds a fresh window, so it needs the helper called again before the new `WindowGeneration` is created, or the restarted run falls back to the empty list.

The package viewer test changes with this, since it shares the same demo data. The completion window now counts one problem, the long title, which matches what the viewer itself shows. Because colours now map, the cup gets two colours in two sizes and sorts last by SKU count, with the T-shirt just before it. The tests should pin the exact status text, the single import problem, and that sort order.